Reading an RTF spotting list today builds the whole document's plain text first and then splits it into lines again before the list is read. Large lists should be read in one pass, line by line, with results and warnings unchanged.

Right now ReadSpottingRtf hands RtfToText's output to ReadList, and ReadList goes through ReadTimedLines. That function runs ScriptLines over the whole text and keeps all of its state in locals and a flush lambda. So each RTF list is held twice, once as decoded text and once as a vector of line views. The RTF code probably already knows where paragraphs end, so it could pass each line on as it finds it. The per-line logic is tied to the loop, though. I'll pull that state into a reader class in this header that takes one line at a time, with Reserve, Line (false once the document is full) and Finish. ReadTimedLines then becomes a thin loop over that reader, so there is a single place where the rules live instead of a second copy of them.

There's a catch. A line end can sit inside decoded text, and the streamed lines would then not match the text's own lines. In that case the RTF line reader presumably returns false. I'll throw away any warnings added since the start and read the whole text again the old way. ReadList turns into a layout helper. A test should check that the one-pass reading gives the same subtitles, warnings and refusals as reading the full text, using files as word processors save them: line breaks, escapes, nested groups, headers, stray lines and decoded line ends.